A message box opened over the scene the X server draws has to stay visible. Today it shows only because Qt happens to give it a window of its own above the scene's, and nothing checks that. If that stops being true, the scene's window covers the box whenever it is exposed or redrawn, and the user faces a black, blocking prompt. I want this pinned down: the box shows on screen, stays over whatever the server draws beneath it, leaves the hull alone, and the scene reappears once the box is answered.

Right now MessageBox asks for a native window when the scene has one, and the comment says the scene's window would otherwise lie over it. No test depends on it, so a Qt update or a refactor could quietly put the box back under the scene's window. Nothing would fail until a user hit it. I'm rewording that comment to say that asking keeps it so. The real guard has to be a test that looks at the screen as shown, not at widget state.

The test settles and captures the screen first. A BoxAnswerer then acts while the "mnuControls" box is open. It records the box geometry and puts a ToolTip widget over that spot, then hides it. That exposes the scene's window, which is exactly when a box without its own window would get painted over. Next it moves a star to the box centre (coordinates times 15), refreshes the scene and captures again. Inside the box rectangle, more than half the pixels must not classify as 'k'. The region after the star moves must match the capture from before it. The hull region must match the pre-box capture.

One edge case: ASSERT_TRUE inside the lambda only leaves the lambda. That is why place.isEmpty() is also checked outside it. After the box is answered I settle again and expect white near the centre. That shows the star the server drew while the box was up is really there once the box is gone, not just hidden.